The syntax scheme editor header, and several other sources around it, do not follow the project's formatter style. Pointer-to-member declarations are spaced as `bool TSyntaxBlock::* use`, and some trailing comments are padded past their neighbours. As a result, running the formatter produces noise in unrelated edits. The sources should match what the formatter emits, with no change in behaviour, so that later edits stay clean.

In the TSyntaxEdForm header, the pointer-to-member fields in SpecialKind, `use` and `option`, are written with a space after `::*`. So are the `member` parameters of Check and StyleButton. The comment after Refill() is also padded with extra spaces. The formatter wants `TSyntaxBlock::*member` with no space and a two-space gap before trailing comments. The neighbouring sources show the same drift: long statements are wrapped at a shorter width than the configured limit, or left over it, include order is off, and comment columns are misaligned.

I'm running the formatter rather than hand-editing, so the result matches the tool exactly and stays stable. It must touch whitespace, line breaks and include order only. The `::*` spacing appears in both the header declarations and the matching definitions in the source file, and those should change together so they read alike. Moving the filesystem include below exception in one file needs a check that nothing depends on that order; it probably doesn't. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should change nothing.